After deleting or moving duplicate files, the folders those files came from can be left empty, and they stay behind as clutter in the searched tree. Users want an option to remove those emptied folders. It should be available from the command line and kept as a saved setting.

The options file currently reads and writes the General settings, such as deleteMethod, forceShutdown and isSaveSessionWarning. Nothing in it records whether folders left empty should go. The CLI gets a --remove-empty-folders flag, and the passes collect the folders they took files from. Those parts need a persistent counterpart, so I load removeEmptyFolders from General with a default of false. The default matters because removing folders should never happen unless someone asks for it.

When saving, I write the new key at the end, after useDigestCache. The comment there already says that later keys come last so older keys keep their order. Putting it beside the other General writes would reorder existing files. The test that pins the behaviour drives the CLI. In a dry run it should name s/a as a folder to remove and leave it in place. s/b keeps a hidden file, so it must stay. s/c keeps its newer file, and the searched folder itself stays. The test also checks that the removal is logged. An options round trip of the new key is probably worth a check as well.